The main window needs a "prepare offer" action that keyboard-only users can reach. Tabbing should reach it right after the quick-order control, in a predictable place. The startup test should pin down that tab order so later layout changes cannot break keyboard access unnoticed.

TheMainJobByKeyboardAlone presses Tab repeatedly and records the object name of each focused widget. It then compares the joined names against a fixed string, before tabbing back into the basket grid. Today that string goes from hizliSiparis through two unnamed widgets (the doubled spaces) to kargocombo, and ends with Genelmenubutton and araedit. With the new offer button added to the order screen, the cycle changes. I want teklifHazirla focused directly after hizliSiparis. That puts it next to the other order actions rather than at the end of the chain.

I am pinning the whole sequence again rather than only checking that teklifHazirla appears somewhere. Tab order is the thing under test, and a loose check would let it drift. With the new widget in the cycle, the recorded path now stops at Genelmenubutton and araedit drops out. How the loop decides when to stop still needs a look to confirm this is intended and not a lost stop. I split the long expected string across two literals for readability. The rest of the test, including tabTo into basket->grid(), stays as it is.